When a live channel starts, or when End brings a rewound live stream back to the broadcast, the "behind the broadcast" count is anchored to the wrong position. On start it takes the position at the instant the picture appears. After going live it takes the seek target, although the seek lands on an earlier key frame. The badge and seek limits then drift from the truth. The broadcast position should be taken from where the picture actually shows again.

The anchor is what maps the steady clock to the broadcast's position. Today the playbackStarted handler calls anchor() immediately if there is no anchor yet. goLive() sets m_seekMs, seeks when the target is more than a third of liveToleranceUs ahead, plays, and then sets m_anchorMs and m_sampleMs to now() and writes m_anchorPosition and m_samplePosition directly to the target. Both are wrong. Right at playbackStarted the reported position probably still belongs to the moment before the picture, and the position it shows again at comes a moment later. A seek lands on a key frame at or before the target, so anchoring at the target claims we are further ahead than we are.

I'll delay the first-picture anchor with a QTimer::singleShot of a new settleMs (250) constant. Inside the callback I re-check that there is still no anchor and that the player isn't released, since a reset or release can happen in between. In goLive, when it seeks, I clear m_anchorMs and m_sampleMs and set m_seekMs, so the next playbackStarted anchors properly after the seek. When no seek is needed I just call anchor(). I considered anchoring off a seek-finished notification instead, but reusing playbackStarted keeps a single path. A following() accessor makes "anchor known" testable. A test should play a live stream, pause long, check the badge against the moved clock, rewind, then press End and expect it back live.